Reading a folder for the file selection dialog has its own exception class carrying only a message string and goes straight to the POSIX directory calls. The program now has a single error type that carries a kind, the path and the system's error number, and folder failures should be reported through it like every other failure. The dialog's warnings must still show the system's own description, translated where the system has one. A folder whose reading breaks partway should list what was read instead of that failure going unnoticed. Links are still followed, and dangling ones stay out of the lists.

Today readFolder opens the folder with opendir, throws FolderError built from errno when that fails, and loops over readdir. Each name starting with a dot is skipped, and each remaining name is joined onto the folder and stat'ed to decide whether it is a folder or a plain file. A failed stat, as for a dangling link, counts as neither. FolderError derives from std::runtime_error and stores only strerror's text, so callers read what() and lose the error number and path. The loop also cannot tell when readdir stops because of an error rather than at the end, since both return null.

Since Error can now carry Kind::FolderUnreadable, the path and the errno, I'd rather throw that than keep a second exception type. I'll build it with Error::fileError from the folder and the error_code's value. The description moves into a free function, folderErrorText, which runs strerror on errorNumber() and decodes it with fromLocal8Bit, which is what the callers did with what(). I'm also moving the listing onto std::filesystem. A directory_iterator built with an error_code reports the open failure without throwing. Advancing with increment(error) lets the loop stop on a mid-listing failure and keep what it already has. directory_entry::status(error) follows links the way stat did, and a dangling link gives a status that is neither a directory nor a regular file. The iterator never yields "." or "..", so the dot check now only hides names.

Paths stay bytes. I'll convert through std::string into fs::path and back through native(), so no encoding guess is made. joinPath becomes the folder appended with an empty component, which adds a single separator only when none is there, then the name. For "/" and "/a" that matches the old result. ancestorsOf walks the path's components, skipping the empty one a trailing slash produces. For an absolute path it yields "/", "/a", "/a/b" as before, and when nothing comes out it falls back to "/". A relative folder would now give a relative chain instead of one rooted at "/". Callers probably always pass absolute paths, but that still needs a look. An empty folder passed to joinPath would also no longer gain a leading slash.

The callers must change along with this. DirectoryList's openEntry, openAt and setPathToDrive and FileSelectionDialog::onDriveChanged catch FolderError today and need to catch Error, using folderErrorText for the message. The header drops <stdexcept> and includes engine/error.h, and its comment should name the thrown kind.

Tests should pin down several things. A missing folder throws Error with kind FolderUnreadable and errorNumber ENOENT. A link to a folder shows among folders, while a dangling link shows in neither list. Hidden names are left out, and the sort still ignores case. joinPath gives the same result with or without a trailing slash on the folder. ancestorsOf gives the expected chain for "/", "/a/b" and "/a/b/".